The status refresh in the winder dialog writes every status field to the live, counts and coil-setup widgets inline. That mapping from computed status texts to widgets should live in one reusable place, so other code can display a status snapshot the same way without copying the list.

Right now RefreshStatus builds a StatusTexts from the live winding state, the counters, NumberOfLayers and HomePosition. It then sets ten labels by hand across live_, counts_ and coilSetup_: spindle speed and position, coil count, layer, traverse position and speed, total coil count, last coil started, number of layers and home position. The computation is already split out into RefreshStatusTexts. The widget side is not, so any other path that wants to show a StatusTexts has to repeat all ten setText calls and stay in step with them by hand.

I'm moving the widget writes into a ShowStatus(const StatusTexts&) member. RefreshStatus then computes the texts and passes them on. I'm not making RefreshStatus take the inputs as parameters, because callers want to push already-computed texts. The new method needs a declaration in the header and should keep the exact field-to-widget pairs, including the Text() conversion. A test should check that after ShowStatus each of the ten widgets holds its matching field, especially the fields split across the three panels.